The IE cache cleaner needs to behave correctly when run inside a Wine prefix. There the cache location comes from the prefix's registry (Shell Folders "Cache") and maps to paths under the prefix's drive_c. If that value is set to something too broad, such as the user profile, the users folder, the Windows folder, a drive root or a temporary folder on another drive, the cleaner must refuse and delete nothing. When the value is the user's real INetCache folder, the cleaner must empty it completely and leave other profile files alone. Deleting the wrong folder would destroy user data.

The cache form, TIECForm, reads the "Cache" entry from the Shell Folders registry data, resolves it to a host path through the drive mapping, and clears it on FormActivate. The existing tests run against a sandbox drive table set with box.setDrives, where drive c maps to a plain folder. They never cover the Wine layout. In that layout the registry lives in the prefix's user.reg, drive letters come from the prefix's dosdevices links, and the profile sits under drive_c/users/<USER>. The cleaner's guard against over-broad targets has to hold up in that layout too. Otherwise a registry value like C:\users\u or C:\ could resolve to a large real directory and be wiped.

I am pinning this down with a test that builds a small prefix. It has an INetCache holding a nested Content.IE5 file and a loose page, a Documents file and a windows/win.ini that must survive, a dosdevices/c: symlink to ../drive_c, and a system.reg header so the prefix is recognised. The test sets USER to a known name, unsets VARNEL_DRIVES, points WINEPREFIX at the prefix and calls platform::DriveTable::reload so the drive table is rebuilt from the prefix and not from the sandbox. It then rewrites user.reg with each dangerous value: the profile, users, windows, the C: root and Z:\tmp. For each one it expects checkUntouched to report "Очистка кеша :". Finally it points Cache at the real INetCache path and expects the label "Очистка кеша завершена", an empty cache tree, and Documents/keep.doc still in place.

Environment leakage is the main edge case. WINEPREFIX persists across tests, so init now also unsets it next to VARNEL_WINDIR. The new test also restores USER, unsets WINEPREFIX and resets the sandbox drives with setDrives before its final assertions, so a failure there does not poison later tests. I read the form's label after tearing the environment down, because the comparison is on state the form already holds. The pumps counter is reset for each refused case, probably because checkUntouched checks that no message pumping happened during a refusal.

If the cleaner's resolution or refusal logic fails any of these cases, the production code will also need a look. The likely spots are the drive-table lookup for a WINEPREFIX, profile resolution through USER, and the list of forbidden targets. Z:\tmp is worth special attention: under Wine, Z: usually maps to the host root, so a refusal there has to hold even when the target lies outside the prefix.